On the reports screen, the print actions for the deferred/arrears list and for the invoice-state lists do not print anything. They only show a "printing unavailable" notice. Users need a print preview of these reports. The arrears printout should reflect the period and customer filter that are active when Print is pressed, so that paper copies match what is on screen.

Right now printArrearsClick and printInvoicesClick each check that the relevant grid has a current row. If it does, they call MasterGrid::tellPrintingUnavailable. The stores already produce printable data: ArrearsListStore::pageData(filter, periodCaption) returns a QVariantMap for the report. InvoiceStateListStore::pageData(state) probably does the same for invoice states. So the missing piece is wiring these handlers to the report preview path. I'll call ReportPrinting::preview with ReportTemplate::reportBase(), the page name, and a callback that builds the data from a QSqlDatabase. To do that I add a static page() to ArrearsListStore returning "pgDeferredList". I also need to check that InvoiceStateListStore has a page(state) equivalent.

The callback takes the database as an argument rather than capturing one, presumably so preview can run against its own connection. For arrears I take currentFilter() and the period caption from cbbDate_Filter when the click happens and capture them by value. That way the output matches the screen even if the filter widgets change while the preview is open. The empty-grid early return stays. A test should check that the arrears data follows the filter and period caption at click time, and that each invoice state maps to its own page.